When Quarvel appends a section to the UTF-16 patch log, any note the locked append raises is dropped. Such a note can say that an earlier run's append was interrupted and that something already follows the broken part. That damage is left in place, so the log silently holds a truncated section with nothing to explain it. The section written now should state this, so anyone reading the patch log understands why an earlier entry looks cut off.

AppendPatchLog builds a section from the heading, a timestamp and m_report.updatedList, then hands it to platform::AppendUtf16LeText. That helper opens a LockedAppend with CreateIfMissing::yes and appends the encoded text behind the "\xFF\xFE" byte-order mark. Whatever the LockedAppend learns while opening, probably including an interrupted append by another run that it cannot simply repair, never reaches the caller, because the helper returns only an error_code. The patch log is the one place a user looks to see what each run changed, so a silently truncated entry there is confusing.

I will open the LockedAppend myself in AppendPatchLog, call TakeNotes after a successful Open, and add each note to the section before appending. Each note is passed through EscapeLogName and followed by a newline, so control characters or odd names in it cannot damage the log's layout. Giving AppendUtf16LeText an out-parameter for notes would also work, but it would complicate a helper that other callers probably use as it is. Instead I will split the encoding step out of it as EncodeUtf16LeText, which does LF to CR LF conversion and UTF-16LE without a BOM. The helper keeps using that function, so both paths produce identical bytes. Because the section now grows, it stops being const, and so does ec, since it is reassigned by the append. The error message built from ec stays the same.

Tests should cover three cases. First, a log whose previous append was interrupted and then followed by more text: the new section should contain the escaped note, and the earlier bytes should stay untouched. Second, a clean log: the output should be byte-identical to before. Third, a missing file: it should be created starting with the BOM.